Two problems in the fast string-dictionary plist path. First, the XML scanner rejects any DOCTYPE whose text contains a '[' anywhere, even inside the quoted public or system identifier, so ordinary files miss the fast path. Only a real internal subset should send the file to the general reader. Second, writing a string or key that holds U+0000 emits a NUL byte into the XML, and no XML file can carry that character. The writer should report failure instead of writing such a file.

Today the header scanner handles `<!DOCTYPE` with `skipPast(">", skipped)`, then fails if `skipped` contains '[' anywhere. That is wrong in two ways. A '[' inside a quoted identifier is ordinary text, yet it still forces the fallback. A '>' inside quotes would end the skip too early. I want a small scan that walks the characters and tracks whether it is inside a single- or double-quoted literal. An unquoted '[' means an internal subset, which returns `Result::Failed`. The first unquoted '>' ends the declaration. Running out of input first returns `NeedMore`, as before. The scanner has no way to step over a single character, so I need a `skip(n)` next to `position()`. I keep leaving internal subsets to the general reader rather than parsing them here.

On the writing side, `appendEscapedXML` copies every UTF-8 byte through, including '\0'. The shared helper is changing to return false on a NUL. So `putText` has to check that result, and `ChunkWriter` needs a `fail()` that clears `ok_`, so the whole write reports false. Earlier chunks may already have reached the sink, and the header comment should say so. The wide (UTF-16) and Latin-1 branches both need the check. I'd still like a look at the fast-path branch that returns early before the escaping call, to confirm a NUL cannot slip through there.

Tests should cover four cases. A DOCTYPE with '[' or '>' inside a quoted identifier scans on the fast path. One with a bracketed subset falls back. A DOCTYPE cut off mid-quote asks for more input. A dictionary whose key or value holds U+0000 makes `writeStringDictionaryXML` return false.